UNDO currently takes back changes to session-level settings such as FILEDIA or CMDECHO. A program that turns FILEDIA off around a grouped operation and turns it back on afterwards loses that setting on one UNDO, or the UNDO lands on the setting instead of the group. Settings the host keeps for the session or the user, not the drawing, should be left alone by UNDO.

Today Host::sysvarChanged records an undo entry for every variable change whenever a document is current. The only guard is `!current_`. So when a program sets FILEDIA back to 1 after UNDO END, that restore becomes its own journal step. A following "UNDO 1" then reverts the FILEDIA restore rather than the group. The cause is that the journal treats all variables the same, but some of them belong to the session and not the drawing.

I want SysVars to answer whether a name is undoable. I'll use a fixed list (FILEDIA, CMDECHO, RASTERPREVIEW, DEMANDLOAD, PICKFIRST, HIGHLIGHT, EXPERT, ERRNO), compared after upper() so lowercase names match. I'm not adding a flag to Var, because Var is built for every variable in the constructor and this is a short policy list. Host then skips journaling for names on the list.

The test should turn FILEDIA off, mark, run a begin/end group that draws a line, and set FILEDIA to 1. After "UNDO 1", the line count should be zero and FILEDIA should still be 1.